The local IPv4 lookup only works for this machine's own host name. Callers that need the first usable IPv4 address of some other host name can't reuse it, so they have to duplicate the lookup and its loopback-skipping rule. Make that lookup usable for any given host name.

Right now localIPv4Address reads the machine's name with gethostname into a char buffer. It then passes that buffer straight to getaddrinfo with AF_INET and SOCK_STREAM hints. Finally it walks the results and skips loopback entries, since Debian maps the host name to 127.0.1.1. The resolve-and-filter part is tied to the local buffer, so nobody can ask about another name.

I'll split that part into firstIPv4AddressOf, which takes a QString and converts it with toLocal8Bit before calling getaddrinfo. localIPv4Address shrinks to gethostname plus a call to it, using fromLocal8Bit so the round trip keeps the same bytes. Taking a QString instead of const char* fits Qt callers. An empty name returns an empty QString before any resolver call is made.

The header needs a declaration for the new function. Tests should check three things: an empty name gives an empty result, a name that doesn't resolve gives an empty result, and a name that resolves only to loopback is probably handled by the existing loopback filter. A check that localIPv4Address behaves as before would also be worth having.